When an editor saves by writing a new temporary file and renaming it over the document, the mount first deletes the document on the server. A newer save made elsewhere can then be lost. The temporary's bytes should instead become the document's new contents, uploaded from the version this mount held, so the conflict rule keeps any competing edit.

Today a rename onto a taken name deletes what holds that name, waits for the deletion to be acknowledged, and then renames. For a temporary the extension has never seen, that is a remote delete of the document followed by a fresh create. If someone else saved the document meanwhile, their version is deleted instead of meeting a conflict. I want the replica to settle this itself. The never-created source file takes over the target's row, meaning its identifier, parent, name and versions. The target's upload base becomes the source's base, and the source stays dirty. The target row goes away with its contents file and open counts. Only a non-folder source without an identifier and a non-folder target with one qualify. For any other pair the call returns false and nothing changes, so the caller falls back to the delete path.

In the replica I do the erase and update in one write. I bump listingVersion_ only on success. Around it, FileOperations has to hold the source's upload queue so an in-flight creation lands first, then recheck it. It cancels the target's pending upload, keeps the target's bytes for open handles, and schedules the source if it is closed. A test should show a swp file renamed over a known document, with no delete, no create of the temporary, the new bytes under the document's identifier, and the base version the mount held.